Several dialog test files each carry their own private copies of the same scripting helpers: finding a named control, setting a line edit's text, and pressing OK. Others repeat the twips-to-pixel placement arithmetic inline. These should be shared so that the tests stay consistent and are easier to maintain.

In this page-dialogs test file, an anonymous namespace defines three helpers. `control<T>` looks up a child by object name and records a gtest failure if it is missing. `setText` fills a QLineEdit. `pressOk` clicks "Bef_OK" and reports whether the dialog was accepted. The text-dialogs tests define the same three, and other tests click "Bef_OK" through raw `findChild` with no null check. Several tests also write `qRound(x * dpi / 1440)` by hand, and some push a small script that only records `dialog.pos()`.

I will move these into a shared test header, dialog_script.h, and add a `twips(window, left, top)` helper and a `notePosition(host, point)` helper. In this file, that means including the header and deleting the local namespace. Only `check` stays local to the text tests. The shared `control` must keep its `EXPECT_NE` with the name attached, so that a misspelled control still fails clearly. `twips` must round each axis the way the inline code does. The existing placement and OK-path tests already pin this behaviour, and they should pass unchanged.